The converters that turn legacy K3, controller and inventory records into the new headed files treat every legacy source file as optional. A missing file just leaves its buffer zeroed. But the conversion routines do not say this in the way they read those files, and the value they return from writing the output file is not given in the same form as the converter's own result. Make optional inputs obviously optional, and make every converter report its status the same way.

Right now convert_k3_live_data fills zero-initialised buffers with read_plain_record for the extension, controller item and, when has_legacy_k3_files(sequence) holds, the numbered item, settings and config files. It ignores every result. Then it returns whatever write_headed_file gives back, straight out of an int function. The history, config, alarm-state, controller-live and inventory converters follow the same pattern. I take the intent to be "absent means zeros", but the call names don't say so. If the read helpers are going to report missing files in a richer way, silently dropping that result becomes a trap. So I'm switching these reads to read_plain_record_if_present, and to read_headed_file_if_present for the inventory, so that optional sources say so at the call site. Making each call check and bail out would be the wrong fix, because a fourth K3 module is supposed to get an all-zero record and missing legacy files are normal.

On the write side, I wrap write_headed_file in code(...) so the int converters convert its result explicitly instead of passing it through as-is. Probably write_headed_file's return type is changing, and I should confirm what code() maps. The has_legacy_k3_files guard stays as it is. Tests should cover these cases: a missing legacy file still yields a zero-filled field and a successful conversion, a present file is copied correctly, and a failed write comes back as a nonzero return code.